The Bench Monitor redraws its chart inside the same event that delivers each kit frame. While it is open, that work holds up the main window's readings. Drawing should stay current but no longer compete with the readings, and the monitor tests should still hold under the new timing.

Today onFrame and addSample append to the chart series right away whenever drawing() is true. That covers samples, the busy band, gap segments and result markers, and scrollTo runs on every sample. So the chart work sits in the event that carries the frame. I am moving it onto the monitor's own tick, m_everySecond. Its interval goes from 250 to 500 ms, so the chart is drawn twice a second, and a drawNew pass catches up from m_drawnUntil and m_markersUntil. The monitor test then can no longer expect points or markers to appear synchronously after kitSends.

In the test, I wait with QTRY_COMPARE for the first two points before pausing, so the pause starts from a drawn state. While paused, a plain qWait(600) covers more than one 500 ms tick. That proves nothing was drawn, which an immediate check could not show. The markers check also becomes QTRY_COMPARE. The label check reads m_trace directly, so it can stay a plain QCOMPARE. The check right after resuming stays immediate, so it assumes resuming draws straight away; that needs a look.